Once-per-name configuration warnings merge names of 100 characters or more. Only a cut form of the name is kept, so a long name, or another long name with the same start, is warned about once. It should be warned about every time it comes, while shorter names stay once-only.

Today `raiseWarning` builds the key for `configurationWarningsGiven_` and `configurationWarningsSilenced_` through `givenName`. That key is the whole name when it is shorter than `kGivenNameLimit` (100, judging by the test) and its first 98 characters otherwise. The key is compared with the keys already kept. A repeated long name therefore finds its cut copy and is dropped. Two different long names that share those 98 characters also collapse into one. The rule I want is that the kept names are cut but the whole name is what gets compared, so a long name can never match.

I keep storing the cut form and let a small helper, `firstTime`, take the set. It reports a name as new if the emplace succeeded or if the name is long. Both the silenced path and the shown path use it, so the silenced count stays in step with what would be shown. The test pins the boundary: a 99-character name is given once, a 100-character name twice, a 101-character name sharing the prefix again, and the total reaches 9.